The results grid cuts off text it ought to show whole. The telephone column is set from fixed design widths scaled by DPI, so with a larger font a full number with its city code, such as "(8312) 7-77-77-77", gets clipped. The "№" column keeps its design width however many rows arrive, so large row numbers get truncated. The copy progress message in the status bar also runs the word and the count together ("Копирование512"). Telephones and row numbers should always show whole, and the progress message should read with a space before the number.

Right now the constructor gives each column the larger of its scaled design width (kColumnWidths[c] * dpi / 96) and the title's advance plus two 'M' widths of room. Nothing checks the cells' contents. The telephone column (index 5) is 71 design pixels wide. That was enough for a full city-coded number only at the font the design assumed, so a larger font clips it. Column 0, the row number, is 29 design pixels, which holds only a few digits. The grid can hold many rows, and their numbers soon need more space than that.

To fix both columns I want one helper, CellWidthFor, that turns a text into the column width it needs. That is the text's advance in the grid font, plus the item view's horizontal margin on each side (PM_FocusFrameHMargin plus one), plus a pixel for the grid line when showGrid() is on. TextWidthOf already exists, but it measures only the text. Adding the cell margins is what keeps a text from being elided by a pixel or two. For the telephone I measure a representative sample, "(8312) 7-77-77-77", once at construction and take the maximum with the existing width, so the design width stays the floor.

The row-number column has to follow the data, so a width fixed at startup won't do. I'll connect the model's rowsInserted and modelReset to a slot that measures the largest number present and widens column 0 when it falls short. It takes the number from model_.RowCount() - 1 and clamps it at 0 so an empty model still yields a valid string. I measure the number itself, not a string of nines, because the digits of a proportional font can differ in width. The slot only ever widens. If the user has dragged the column wider, or the data shrinks, it should not snap back narrower. Whether a shrink on reset would be better is a judgment call, and growing only is the less surprising choice.

The copy progress in N10Click builds its text by concatenation with no space. I'll switch it to QStringLiteral(" Копирование %1").arg(done). The status bar test that compares the progress texts has to change to expect " Копирование 512", " Копирование 1024" and " Копирование 1536". The status bar's panel width should also allow for that longer text, which belongs with the status bar changes.

Tests should confirm that, under the test font, column 5 is at least CellWidthFor of the sample. After enough rows are loaded, column 0 should fit the highest row number. A user-widened column 0 should keep its width when rows are added.